Several lessons, in one class or in different classes, can play the same video. Now that downloads are keyed by lesson and not by video, each such lesson downloads its own full copy. That costs a second transfer and double the disk space for identical bytes. When a lesson's video already sits complete on disk under another lesson, starting that lesson's download should finish at once and reuse those bytes. Deleting either lesson's file must still leave the other one whole.

Today DownloadJob checks CompleteOnDisk for the task itself. If the file is already there it ends the job and posts Succeeded. Otherwise it goes on to transfer. Nothing looks at other listed tasks with the same video. Before the re-keying, a video shared within one class was one task, so there this never came up. Now lessons carry their own id with the video as a separate field, and two lessons pointing at one video each run a full download.

So before transferring, a listed video task with a known video and a partFile should scan the video snapshot from SnapshotClasses for another task with the same video. That task must not be this task (compared by classId and id) and must pass IsCompleteOnDisk. I make the task's localFile a hard link to that file. A hard link, not a copy, because it avoids the transfer and the duplicate space. A link, not a shared path, because deleting either name leaves the other intact.

After linking I discard the task's empty partial file, take the other task's validator, and set fullSize from the size on disk. I mark it downloaded and persist through SetResumeInfo, so a later CompleteOnDisk check sees it finished. If link fails, for example on a different file system or because the name was taken meanwhile, I log the reason and fall back to a normal transfer rather than fail. A test should pin down four things. Two lessons sharing a video end with one inode and two names, and the second job succeeds without a transfer. Removing one name leaves the other readable. A link failure still downloads the task's own copy.